When the product page makes a different layer the active one, the calculation page is not updated to match. Its layer slider, the slider's label and the cross-section colour map keep showing the old layer. Worse, when a run starts, the stale slider position is written back over the active layer. The calculation page should always show the product's current active layer, so the map and the run agree with what the user chose on the product page.

Today the layer slider is set only in FillBerekenForm: its range and enabled state come from NrLayers and its position from ActiveLayerNr, and the label follows the slider. ShowCurrentProduct rebuilds the map only when MeshData::AnimationShapesOutdated is set, and that flag reflects element edits, not a change of active layer. TakeSliders copies Slider2[0]'s value back into ActiveLayerNr, so an old slider position overwrites a newer choice. Because slider moves already make their layer active at once, taking the slider is unnecessary. I will move the slider and label setup into a private helper that can also run from ShowCurrentProduct and TakeSliders. It must fit ActiveLayerNr to the layer range and report when the value was out of range, and it must block the slider's signals so that setting the value does not act as a user move. It only applies when the product has elements.

Checking the slider alone would not catch a stale map. The mesh code therefore records which layer the shapes were built for (0 for the front view), and a staleness check treats the map as stale when it is outdated, or when it is in cross-section view and the active layer differs. During a run nothing changes. A test should pin down the staleness cases: same layer, another layer, derived elements, and a front view that ignores the layer.